The BMP Suite conformance test carries its own hand-written loop for comparing each decoded BMP against its reference PNG. It duplicates the comparison logic the other format tests already share through a common reference-comparison helper. The duplicate can drift from the shared behaviour over time. The BMP test should go through the shared comparison like the others. It must still skip pixels that the references mark transparent, because the reference PNGs use transparency for pixels an RLE file leaves undefined. Each reference file should also still be decoded through Decode, so it is checked against the decoder's invariants.

Today SuiteMatchesItsReferencePictures reads each .bmp and calls Decode on it. It then reads and decodes the matching PNG under html/ and asserts that the widths and heights match. Its own loop checks the red, green and blue channels against r.tolerance, skips any pixel whose reference alpha is zero when the reference has alpha, and stops reporting after three mismatches. The shared ExpectMatchesReference already does the file reading, PNG decoding and dimension checks. However, it compares alpha whenever both pictures have it, and it has no way to treat transparent reference pixels as "don't care". That is why the BMP test could not use it.

I extend the helper with a ReferenceAlpha argument instead of keeping the special case inside the BMP test. With kCompare, the helper behaves as it does now: alpha is compared when both sides have it. With kTransparentIsUndefined, it compares no alpha and skips pixels whose expected alpha is zero, as long as the expected picture has alpha. Existing callers need to pass kCompare, or the declaration in reference_compare.h should give that as a default; that header still needs a look. The helper takes a testing::Decoder that accepts FileBytes. I wrap Decode in a lambda that copies the bytes into a Bytes, so the BMP path still runs through Decode and its invariant checks rather than some lower-level entry point. Paths are now given relative to the conformance root, so I prefix them with "bmp/" and "bmp/html/".

The probe for g/pal1.bmp and its skip message stay as they are. One thing to check is that the helper's mismatch cap and error messages are acceptable in place of the old three-mismatch limit. The test should then show that the RLE files with undefined pixels pass and that a palette or bit-depth regression still fails.